Lock files are left behind for good. When a data file is deleted or renamed, its companion lock file stays on disk. A lock file created just to check whether a file is in use also stays after the check. Stray lock files should be cleaned up once nobody holds them and their data file is gone, so dropped databases leave nothing behind.

Today the KvPresenceLock destructor drops the last hold by closing the fd, and the comment says the lock file stays for the next program. whileUnused works the same way. It opens the lock file exclusively, runs the work, and closes. If the lock file did not exist before, openLocked probably creates it, and it survives. Once the work has removed the data file, its lock file is orphaned. The tests that round-trip create/drop and removeDataFile currently expect the lock file to exist. They must now expect it gone.

Deleting the file is only correct while no other process holds it. In the destructor I therefore take F_WRLCK through setLock before unlinking, and I only try this when the fd is writable and the data file from dataFileOf(m_key) no longer exists. In whileUnused I already hold the lock exclusively. There I use lstat beforehand to learn whether the file is being made for this check alone. I unlink if it was, or if the data file is gone, and I do it before closing so nobody slips in between. Tests should pin that a deleted database leaves no lock file.